The same "find a byte sequence inside a buffer" loop is written out twice: once as a boolean check in the multipart POST request code, which it uses to keep the boundary out of the data, and once as a pointer-returning search in another HTTP source file. The two copies have already drifted apart, since only one guards against a null buffer. I want one shared search that both places use, with no change in behaviour.

In the POST request code, Contains scans [data, data + length) for the boundary. It uses memchr to jump to each candidate first byte, then memcmp to check the full needle. It returns false for a null data pointer, an empty needle, or a buffer shorter than the needle. CheckBoundary and RegenerateBoundary both call it. The other file has FindBytes, which is the same loop but returns the match pointer instead of a bool, and it does not check for null data. Rather than keep two copies, or have one file borrow the other's anonymous-namespace helper, I'm moving the pointer-returning version into a shared header. Both files will include it, and the boolean callers will test the result against nullptr.

The null guard matters here. RegenerateBoundary passes body and bodyLength, and the code right after it checks body != nullptr, so body can clearly be null. The shared FindBytes therefore has to return nullptr for null data as well as for an empty needle or a needle longer than the buffer. I still need to check that the shared version does this. Tests should cover a match at offset zero, a match ending at the last byte, a partial first-byte match followed by a real one, and a null buffer.